The one-click sync imports member cards and ledgers, but it does two things badly. Order-customer rows stay without their member card number. Members who have no legacy ledger get no fallback consumption or opening-balance carry-over. The run should do both around the member step and report them in the ⑥ summary line.

The SyncEngines struct holds one injectable function per stage: syncOrdersBatch, backfillOrderStaff, syncThumbtacks, syncMemberData and so on. Run::members calls only syncMemberData and builds rep.flowLine from it. To add the card-number backfill and the member-flow carry-over, I add two more slots to SyncEngines and include the headers that declare their result types. The flow backfill fits the usual Stage<MemberFlowResult> shape. The card fix returns a CardNoFixRun, which holds an optional result and an optional error rather than a core::Result, so it gets a plain std::function with the same (SyncOptions, Logf) signature.

The card fix runs before the member step. When it fails, the run logs it and carries on. The flow carry-over walks the members the member step just finished, so it runs only if syncMemberData succeeded. The production wiring and the test stubs both need the new slots filled. Tests should pin down three things: call order (cards before members, flows after), the combined flowLine text, and that a card failure doesn't stop the member import.